Comments in the branch code still call the location counter "Pc", as if a variable by that name existed. Across the assembler, comments and a few helper names carry over old shorthand like this. The comments should describe the location counter in plain words, so readers are not sent looking for a variable that is not there.

The branch emitter has two comments that name "Pc": one on in_short_reach, which describes the displacement from a short instruction, and one beside the displacement in emit_branch. No code in this file names Pc. The displacement comes from pc_relative(target, SHORT_SIZE), which returns target minus the sum of the location counter and the length, wrapping in 32 bits. "Pc" reads like a global, so I replace it with "the location counter" in the first comment. In the second I say "from before the opcode", which is enough because the call sits right above the emits.

This only touches comments, so behaviour does not change and no test needs new expectations. Existing branch tests, both in-reach and out-of-reach short branches, should still pass unchanged. The same rewording goes into pc_relative's header comment, the indexed operand notes, the equ comment and the source reader's "Line_num" and "Pass". In the same cleanup, hexout and binout become write_srecord_hex and write_raw_byte, and the register-list masks get descriptive table names.